The janitor callback tests still use the old listener contract. They report scheduler state as bare integers and build a demo site by reaching into a site's public `name` and `root` members. Elsewhere, scheduler state is now the `SchedulerItemType` enum, and site contents are reached through accessors. These tests need to be rewritten against that typed interface so they compile and keep checking the same behaviour: the base listener does nothing, and the debug listener writes one line per notification, including for an unrecognised scheduler state.

At present these tests call `SchedulerStatus` with the integer constants `JanitorCallbackInterface::SchedulerIdle` and `SchedulerWorking`, plus a raw `7`. The debug-listener test builds its site by hand. It assigns `site.name`, makes a root `Folder` through `make_shared`, and attaches a `File` with id 42 named `a.html`. The listener callback now takes a `SchedulerItemType`, and other code reads a site's name through `GetName()` rather than the field. The integer calls and the direct member writes therefore no longer fit, and they probably no longer compile.

For the scheduler calls I switch to `SchedulerItemType::Idle` and `SchedulerItemType::Working`. The out-of-range case stays as a deliberate test, written `static_cast<SchedulerItemType>(7)`, because the debug listener still has to write a line for a value it doesn't know. For the site, I could look for setters that mirror the old fields. The janitor tests already build sites with `Testing::SiteFixture`, though, so I use the same approach here. I create a fixture named "Demo", add `a.html` as an HTML file with id 42, and load it into the `Site`. I then fetch the file with `FindFileById(42)` and assert that it is not null, so a lookup failure stops the test instead of crashing it. The file becomes a plain `const File*`, so the `.get()` calls go away.

The expected log lines should stay as they are. Tree building now goes through the fixture, so the folder and file names it produces still need to match what the listener prints. Any other listener overrides in the project also need the enum signature.